Human players have no way to ask the computer for advice on their current throw. They want to request a hint showing the Seer's best move and its expected score. Keyboard and screen-reader users must also be able to follow the hint, and to cancel it with Escape while the search is still running.

The controller is gaining a hint that is worked out on its own thread and has three states: None, Thinking and Shown. The painter draws the arrow or the "looking" strip, and the context menu gets Hint and Cancel entries. This window file still needs two things. In keyPressEvent, Escape first returns from a past turn in the move list and otherwise falls through to KeyboardDropBack. I want Escape to cancel a pending or shown hint before it does the drop-back. It should do that only when keyboardHolds_ is false, because a piece held from the keyboard is the more immediate thing to put back. The order matters: leaving a viewed past turn still comes first. The menu comment already says Escape stays with the keys for exactly this reason.

UpdateAccessibleText builds the description that screen readers hear. While the Seer is thinking, it should say so and mention that Escape cancels. Once the hint is shown, it should read out the from and to squares using SquareName, plus the score from HintScoreText. For that I include render/hint_arrow.h, which probably declares HintScoreText. Tests should check three things: Escape cancels the hint only when no piece is held, Escape still returns from a past turn first, and the description text changes with the hint state.